Two things in the component search window get in the way. Pressing Enter while typing in one of its boxes does nothing, so the user has to reach for the mouse to press « Appliquer ». Also, after the window is closed with Escape or its close box and opened again in the same run, the frequency typed before is gone and has to be typed again. Enter should press « Appliquer » from the fields, and from the button itself, whenever a row can be applied. A reopened window should show the request it was closed with. Its table should be searched again against the main window as it is at that moment, voltage included.

Today the search window's tests only cover Enter in the two tables, a double click on a pair and a mouse click on « Appliquer ». Enter in a text box is not treated as a way to apply a row. The lifecycle test in OpensOnceFromControlFOrTheMenuAndClosesWithTheMainWindow also encodes the present reset: after Escape and Ctrl+F, FrequencyEdit comes back empty, while ToleranceEdit reads "2". The user's frequency is lost on every close, and that is exactly what the user dislikes.

For Enter, I mean to rely on the form-level idea of a default button rather than wiring key handlers into each edit of this window. The runtime Form is meant, where the window has a default button, to press the focused button on Enter, and otherwise the default one. It leaves a disabled default alone, ignores Enter with Control, and accepts keypad Enter, which carries KeypadModifier. The search window then only has to mark « Appliquer » as its default. That keeps the main window's behaviour, where there is no default button and Enter presses nothing. Per-edit handlers would scatter the rule and would probably miss keypad Enter or the disabled case.

In this file I extend ApplyBy with two ways of applying. One is Return with focus on the button itself. The other is keypad Enter in HalfWidthEdit, chosen so the keypad variant is covered as well. The first case reuses the nearest pair at 1000 Hz, tolerance 2, half-width 50. The second picks pair row 1, which is 9,1 kΩ and 110 nF. That gives 999,001 Hz and +/- 51 Hz, so the captions differ from row 0 and prove the selected row was applied, not merely the first. The existing negative test needs one more step: when nothing can be applied, Return in FrequencyEdit must not reach the main window either. The disabled default button must swallow it, and the captions and ComboR stay at start-up.

For reopening, the request should live across Unload and Load: frequency, tolerance, half-width and the range choice. The table should not be restored, though. It has to be recomputed on load, because the main window may have changed meanwhile. The voltage is the clear case. At 9 V, the C2 for 1000 Hz becomes 3,9 µF at 51,40 Hz, with 4,3 µF equally close and ranked after it. At 5 V it would have been 2,2 µF. A stale table would show the wrong C2 and the wrong voltage label, so the new ReopenedSearch test drives V down to 09 before reopening.

The edge cases I want pinned down come from how the window is closed and opened, and from what is shown. It can close with Escape in a field or with its close box. It can reopen with Ctrl+F or from the main window's context menu. Typed text is shown normalised, so "1748.252" comes back as "1748,252". An empty half-width must stay empty. The range choice must survive as "every value of the lists". After reopening, PairsTable must have row 0 selected and ApplyButton enabled, so Enter works straight away. The C2 table must be empty when there is no half-width.

Finally, the lifecycle test's expectation changes from an empty frequency to "1000", and its comment now says Ctrl+F loads the window anew with what was typed. The window itself must still be the same object, which PressControlF returning search confirms.